Depth point clouds are currently passed around as arrays of librealsense's own vertex type. That type appears in the video engine's listener callback, the frame converter, the table measurement code, the simulated rig, the benchmarks and the tests. Any code that receives a depth cloud therefore depends on the camera library's headers, even when it only reads three floats per pixel. Clouds should use a vertex record that belongs to this project, with the same memory layout, so consumers and tests no longer depend on the library. The produced clouds must stay byte-for-byte identical.

Today, `CKivRealSenseVideoEngine::DepthFrameToCloud` and `CDepthFrameConverter::Convert` write into an `rs2_vertex*`. `CKivVideoEngineListener::OnDepthFrame` hands that same pointer to listeners, and `CTableMeasure::AverageCloud` and `UpdateDepthView` read it through `xyz`. Because the library struct sits in all these signatures, test listeners like `CRecorder` and `CDepthProbe`, the `SCENE::Cloud` helper, `CRig` and the benchmark frames all have to spell `rs2_vertex`. They hold clouds in `std::vector<rs2_vertex>` only because of that.

I considered two other options. A plain type alias would not remove the dependency, since it still needs the librealsense header. Passing bare `const float*` triples, as `SetDepthData` already does for the averaged cloud, would lose the per-vertex type and the `xyz` access everyone uses. So I am adding our own small vertex record, `SVertex`, with an `xyz` member in a shared depth-types header, and using it in every one of those signatures and buffers.

The engine still has to treat our arrays as the library's layout. In the source that includes `librealsense2/rs.hpp`, I will add a `static_assert` that `sizeof(SVertex)` equals `sizeof(rs2_vertex)` and that the offsets of `xyz` match. Any layout drift then fails at compile time instead of quietly corrupting clouds. After this, I should check whether other files include the library header only for the vertex type.

For tests, the existing one-pass check should keep comparing the converter's cloud against `DepthFrameToCloud` with `memcmp` over `cloud.size() * sizeof(SVertex)`. That byte-for-byte comparison is exactly what has to hold. The wrapping test should still see zero `xyz` for a pixel without depth. The recorder's `OnDepthFrame` override needs the new parameter type, or its `override` will fail to compile against the base.